When someone imports a plain CSS file that has ordinary rules such as "a:hover { color: red; }" but no custom properties, the style sheet reader says the file is not a style sheet. The user gets a generic or misleading answer. The reader should recognise such a file as a style sheet and explain that it needs custom properties of the form "--nombre: color".

Today `Read` splits the text with `Statements` and matches each statement against `declaration`, which accepts only "--name:" or "$name:" at the start. If nothing matches, `found` stays false and the function returns `std::nullopt`. Elsewhere that presumably means "not a style sheet, try another format", so an ordinary CSS file falls through to some other reader or to a generic error. To fix this I keep the statements in a local list and also test each one against a looser `property` pattern, letters and hyphens followed by a colon. When no custom property turns up but a plain property does, I return `Failed` with a specific Spanish message.

A lone "Name: vacía" line, as in a GIMP palette header, also looks like a property. So I only refuse when there is more than one statement. I am assuming `Statements` breaks a one-line header into a single statement and a real rule into several pieces. That needs a look. Files that do have custom properties take the same path as before, including ":root { --gap: 4px; }" with no colour. The header comment needs updating. The tests should pin the "a:hover" case to the new message and check that the GIMP header still gives "El archivo no tiene ningún color."